A request that keeps its response body in memory keeps it without any bound. A large body, or a small compressed one that inflates enormously, can exhaust memory. A gzip body that is cut short, or whose trailer check fails, is accepted silently whether it inflates as it arrives or at the end. A retry after a timeout can also carry over the last attempt's partial body state. The wanted behaviour is a configurable cap on in-memory bodies, 64 MiB by default, with 0 meaning no cap. A body that passes the cap, as received or as inflated, should fail the request. Compressed bodies that do not inflate whole should fail too. Each attempt should start clean.

The request today has rawResponseData and contentLength but nothing that bounds what it buffers. The decompressor returns whatever chunk it inflated and never reports a stream that ended early or a bad trailer. Bodies written to a download file can be inflated as they arrive too, except a resumed download, whose file is inflated whole at the end. Bodies kept in memory are inflated on the fly or deferred, depending on shouldWaitToInflateCompressedResponses. I want a responseDataLimit property, defaulting to a new ASIDefaultResponseDataLimit of 64 MiB. It bounds the raw bytes received and also the inflated bytes, and responseData()/responseString() stop inflating at it. A file or a data receiver has no such memory concern, so those bodies stay unbounded, and the comment on the property has to say that.

In the header I also need a few private helpers. inflatesOnTheFly() answers whether to inflate as chunks arrive, which is false for a resumed download because its file must be inflated whole. discardAttemptBody() resets the inflater and open files so a retry cannot inherit half a stream. compressedBodyError() reports a truncated or bad whole compressed body at completion. abandonLoad() tears the load down and removes temporary files, removing a resumable partial download only when told to, and then fails with the error. Putting the limit check in the request and leaving the decompressor with only an output cap keeps the decompressor reusable. The decompressor side gains an error for a truncated stream and an error for passing the output limit. The file side gains helpers that build the inflated or copied file beside the destination and rename it into place, so that a failure leaves the destination as it was.

Tests should pin these cases down. A raw body of 5000 bytes under a limit of 4000 fails with a connection failure naming the limit. A tiny gzip body that inflates to 16000 bytes fails at a limit of 15999 and succeeds at exactly 16000, in both inflation modes. A cut body, a bad CRC and a bad length each fail with ASICompressionError. A retry after a timeout yields the whole body, whether it goes to a file or inflates on the fly.